Generating output for the Excel grid walks the records twice: once to build the text lines and again to build the grid's cells. On large inputs this is slow and cannot be stopped partway. The grid's cells should come from the same single pass that builds the lines. Each cell should show the value without the text file's double quotes, while an apostrophe delimiter stays as the line writes it.

Right now MontadorLinha can build a line with montar, or give each value as a separate std::string through campos. The grid was filled by a second run over the plan that goes through that per-value path. I want the plan's block workers to build each line's grid cells beside its text, in the same call over the same cells. So MontadorLinha needs a method that appends one line's cells to a shared byte buffer and records where each one ends. Reusing campos would mean a vector of strings for every line, which fits badly with the block layout of bytes and ends that the lines already use.

The per-cell rule goes in the generator. It strips the outer quotes with SemAspasExternas, which probably also undoes the doubling inside. If the row is not the names row and the delimiter is neither empty nor a double quote, the value is re-wrapped with delimitado. Otherwise the bare value goes in. ehLinhaDeNomes decides the names case, just as campos does.

Tests should pin down several cases:
- an apostrophe delimiter kept on values but not on names;
- double-quoted values coming out bare;
- an empty delimiter;
- the number of ends pushed equalling the number of cells on each line.